The update tests run under a fixture called UpdateFixture. Every other suite in this file is named after the thing it tests with a "Test" suffix, such as UpdateNamesTest. This one names neither the class under test nor follows that pattern. When one of these tests fails, the report reads UpdateFixture.SomeCase, which says little about which component broke, and filtering by suite name is inconsistent with the rest. The fixture should be named after the update controller it exercises, with the usual suffix. Its behaviour and the test cases should stay exactly as they are.

The fixture struct derives from ::testing::Test and holds a temp dir, a log capture, a run loop, the served and temporary folders, and the canned answers for installing and starting. Its constructor creates the temporary and served directories. Four TEST_F cases use it: the full install-and-relaunch path, refusing anything but a later version of this program's package, what follows each install outcome, and cancelled or broken downloads. GoogleTest takes the suite name from the fixture class, so all four report as UpdateFixture.<case>. Next to UpdateNamesTest that reads oddly and hides the subject.

The fix is a rename to UpdateControllerTest. The constructor is renamed with the struct because it has to match, and the first argument of each of the four TEST_F macros changes too. I am not renaming the cases or touching the members or helpers. The names ANewerPackageIsInstalledAndTheProgramRelaunched and the others already read well once the suite names the controller. I could add a type alias so both names work, but that would keep the old name alive without any reason. Moving the cases into plain TEST would lose the shared setup. A plain rename is the smallest honest change.

Before I settle on the name, I need to check that no other suite in the test binary is already called UpdateControllerTest. GoogleTest rejects two fixtures sharing one suite name, and it cannot mix TEST and TEST_F under one name. I also need to search for anything that refers to UpdateFixture by name: a gtest filter in the build or CI configuration, a ctest label, or documentation listing the suites. Any of those would silently stop matching after the rename and probably needs updating. Whether such references exist still needs a look across the project.

No new test is needed because behaviour does not change. The check is that the test binary builds and the same four cases run and pass under the new suite name. Listing the tests should show UpdateControllerTest with exactly those four cases, and no UpdateFixture entries should remain.